The logs command's sources have drifted from the project's formatter style. Include order, case labels, line wrapping and argument alignment differ from what the formatter produces, in the logs code, its header, the event command and the tests. As a result, every formatter run shows unrelated noise. Separately, the --limit option of logs is declared as a 64-bit integer. This is unlike the ordinary int counts used elsewhere. Please bring these files in line with the formatter, and make --limit a plain int count. Its default of 100 and its meaning must not change, so the command behaves the same for users.

Most of what I need to do here is mechanical. The sources around the logs command do not match what the formatter produces with the project's column width.

In the logs implementation, the gRPC channel header sits above the fmt and protobuf includes instead of in sorted order. The switch statements in jsonString and jsonValue spread each short case over two or three lines, where the formatter wants them on one line. Several long expressions are wrapped at a narrower width than the project uses. These include the offset check in parseRFC3339 and the signature of listLogEntries. Meanwhile a few other lines, such as the followingClientFor/clientFor ternary and some usage strings, run past the limit and need to be wrapped.

None of this changes behaviour. I will take the formatter's output as it comes and not hand-tune it. The one thing I check is that the compacted switch cases still end in break or return, so that nothing falls through. The '<', '>' and '&' labels already share a body on purpose.

The same pass covers the neighbouring files. The header's declarations of printLogHistory and followLogEntries get rewrapped. In the event command source, the logs and events_output includes move into sorted position with the other project headers, a blank line is added after the system header, and the order-by usage string is wrapped. The test files get rewrapped too: the refused-times array, the filter regex, the now computation and the expected output block. I am careful that no string literal's contents change in the tests, because those expected strings are what pins down behaviour.

The substantive part is --limit. Right now logsOptions::limit is int64_t and the flag is registered with f.Int64. I want it to be an int registered with f.Int, since this is a small count of entries and a plain int probably matches how other count flags in the CLI are declared. I am choosing not to change the downstream signatures. listLogEntries, printLogHistory and followLogEntries keep taking int64_t limit. The int widens implicitly at each call, so nothing changes there, and the request-building code stays untouched. Narrowing those signatures as well would ripple further for no real gain.

The default stays at 100. The check in logs stays the same: it rejects negative values, and rejects 0 unless --follow is given, with the same usage message. One edge case is values beyond int's range. The Int flag parser will probably reject them as a parse error, where before they were accepted and passed along. That is acceptable for an entry count, but I should look at how the flag library words that error.

For tests, the existing Logs cases should keep passing unchanged. The relevant ones are the filter ordering, the relative bounds and the line format. The limit test should confirm that --limit 0 without --follow still produces the same usage error, and that the default of 100 still reaches the request. Ideally I would also add a case for a value that does not fit in int, so that the new rejection is deliberate and visible rather than accidental.